When the student presses the help button and the manual exists but no program on the computer can open it, nothing happens. The student is left without the manual and without knowing where it is. The program should say that nothing can open the manual and show its full path in the system's usual form, so the student can open it another way.

Today ToolButton4Click hands the path from HelpDocument straight to About.ShellOpen and ignores whether the open worked. I want ShellOpen to report success, probably as a bool. When it fails and QFileInfo::exists says the manual is there, I call ReportError with an Italian message and the path passed through QDir::toNativeSeparators, which is the form a student can paste into a file manager. I only report when the file exists: I don't want to claim that "no program can open" a file that isn't there. Whether a missing manual gets reported anywhere else still needs a look.

While I'm in this file, Vaiallindirizzo1Click checks exec() against a bare 1 and then reads Edit1 directly. The address dialog should own that. AskAddress returns an optional string, and the caller only parses it. That drops the QLineEdit include here, and I pull ParseHexInteger and HexConversionError from core/hex_text.h. A test should stub the shell opener to refuse, put a real help.pdf in place, and check that an error dialog appears showing the path. The address command should also stay silent when the dialog is cancelled.